Calling any method on a symbolic expression or polynomial value fails today with an unknown-method error, because the method dispatcher has no route for them. Users need those methods to work now that the symbolic algebra exists, instead of being told no such method exists.

Right now call_method sends each value kind to its own method table: sets, patterns and matches all have one. Expr and Poly fall through to unknown_method with the prefixes "expression method ." and "polynomial method .". A comment there says this was a stopgap until the symbolic algebra offered methods. Other parts of the runtime are moving off their placeholders at the same time. The repr path now prints expressions through expr_to_text, and prints a polynomial as Poly(...) with its generator and domain='QQ'. Expression negation now goes through expr_of. Method dispatch is the last stub left.

I add two entry points, expr_method and poly_method, declared in the sym expr_methods and poly_methods headers. They follow the shape of set_method: they take the receiver, the name and the args. I pass the whole receiver rather than an unwrapped payload, so the handlers can pull out the Expr or Poly themselves and build results as runtime values. Those handlers probably need to keep reporting unknown names the same way the old fallback did. Tests should cover a known method on each kind and an unknown name on each kind.